Batch conversion can only be driven from the command line. The runner walks a fixed file list, reports only through the terminal console, and stops only on the Ctrl-C signal. A batch window needs to run the same engine. It must be able to add files while a batch is under way, stop from the window, and show each file starting, its output name, and how it ended. The command line must keep behaving exactly as it does now. Profiles and language data should also come from the installed data folder, not the folder the executable sits in.

Today `BatchRun` takes a `BatchConsole` and loops over `options_.files`. Before each file it checks the global `StopSignalled()`. Inside the conversion's stop callback it prints a "stopping: finishing … (Ctrl-C again quits at once…)" line through `console_.Error`. Failures go out as plain `Error` lines of the form "source: why", and the summary is an `Info` line. At the end it counts "not started" as the size of `options_.files` minus the files tried. Everything in that path assumes a terminal: a fixed list, a signal, and Ctrl-C wording. None of it suits a window that keeps a live queue and has its own stop button.

My plan is to split the run from its inputs and outputs. The runner will take a queue to pull items from, a report object as its front end, and a stop predicate. The console becomes one implementation of that report, and the window can be another. In place of the bare `Error`/`Info` calls I want named events: a file begins, its output is chosen, it stops, it fails, it ends with its outcome, and the batch ends with its summary. Each front end can then render those events as it likes. The console keeps its Ctrl-C text by putting that exact line into its own handler for the stopping event, and the message dialog handler now reports to the same front end. `RunConversions` stays as the command-line entry point. It builds a queue from `options.files` and passes `StopSignalled`, so its callers see no difference. I considered simply giving the window a file list up front. That would not allow adding files mid-batch, so pulling one item at a time from a queue is the better fit.

Counting changes with a queue. There is no longer a fixed total, so "not started" has to be whatever is still waiting in the queue when the loop ends. The total becomes tried plus waiting. For the console the queue starts full and nothing is added later, so the numbers match the old `options.files.size() - tried`. The loop checks for a stop before taking each item, so a stop never pulls an item off the queue and then drops it. It also stops when the queue is empty. Files that arrive after that point belong to a later run, which is something the window side still needs a look at. Exit codes stay as they are: stopped if a stop was requested, otherwise converted only when every file was.

The profile choice in `Start` has to move out. That is the first-run PSP default, the stored `last_profile`, the case-insensitive name match and the list of names in the error. A window batch must choose a profile the same way, so that logic goes into a shared loader that fills in an error text I pass to `Error`. The `printf` listing in `ListProfiles` goes too, into the profile commands module. Saved profiles now live in a user folder, and lookup prefers the user's copy. The shared loader will probably pick that up with no extra work here.

`PrepareProgramFolder` switches from `ExecutableFolder()` to `ProgramDataFolder()`. That way the shipped profiles and `lang_eng.txt` are found where they are installed rather than beside the binary.

Tests should cover several behaviours:
- Through `RunConversions`, a command-line batch gives the same summary, the same not-started message and the same exit codes as before.
- A queue given new items mid-run converts them.
- A stop with items still waiting reports exactly that count and returns `kExitStopped`.
- The report receives begin, output and end events, in that order, for each file.
- An unknown `--profile` name still yields the error that lists the profiles.